BMP headers for the 304 × 160 tile set are written by hand, field by field, in several places: the new-bitmap path in the picture importer, the built-in tile set loader, a test helper, and an art tool's encoder. These copies already differ in small ways, such as whether the pixel byte count and the colour count are filled in. I want every place that builds these headers to share one writer, so that all of them produce consistent, correct headers from a single definition.

Today `LoadBuiltInTileSet` and `NewBitmap` each fill `fileHeader` and `infoHeader` byte by byte. They write "BM", the file size, `BMP_PIXELS_OFFSET`, width and height, planes, 8 bits per pixel and 2834 pixels per metre. The built-in one writes a negative height for top-down and leaves biSizeImage and biClrUsed at zero. `NewBitmap` fills both in. The BMP size constants live in this header, and `TileSetPicture` defines its own `BMP_HEADERS_SIZE`. I'm moving the layout constants into the shared BMP writer and including it here. I'm also giving `TileSetBitmap` a `MakeHeaders(countsPixels)` method that asks `WriteBmpHeaders` for both headers using the bitmap's own `topDown` and splits them into the two arrays.

The `countsPixels` flag keeps the one real difference. `NewBitmap` passes true and the built-in set passes false, so existing output should not change as long as the writer's defaults match the old 2834 resolution. That needs checking. The order matters too: `LoadBuiltInTileSet` has to set `topDown` before calling `MakeHeaders`. `BMP_STANDARD_SIZE` stays here but now depends on the writer's `BMP_PIXELS_OFFSET`. Tests should pin the built-in set's header bytes: negative height, and zero image size and colour count. They should also pin a new bitmap's header bytes: positive height, 48,640 pixel bytes, and 256 colours. The test `MakeBmp` and the art tool's `encodeBmp` should switch to the same writer.